Removing a detected file is reported in several places, each with its own copy of the same steps: the scan window, the command-line scanner, and the task manager and suspicious-program dialog. The copies have drifted. The command-line scanner reports a plain delete as "Error On Delete" and "not deleted", and it prints a "stays" warning even when there is no reason to give. Removals from the task manager and the dialog do not check that the name still holds the file that was found. Every caller should report a removal the same way and name the same file.

Today RemoveVirus passes three out-parameters to RemoveScannedFile (the reason text, the quarantine entry and the trimmed records), gets back a RemoveResult, and works out moved and deleted itself. It then writes the action line, the detection log entry, a warning when the file stays, the "moved" quarantine entry and one "trimmed" entry for each record. The command-line scanner repeats all of this but only checks for Moved, so a file it deleted gets logged as an error. RemoveProgramFile in the main window removes by path and name alone. The identity type, FileId, holds only device and inode and sits in the scanner header, so the guard and the task manager cannot share it.

I will make RemoveScannedFile return one Removal value that carries the result, the reason, the entry and the trimmed list. RemovalAction will turn a result into its action line. LogRemoval will write the detection, moved and trimmed entries and return the "stays" text, which is empty when there is nothing to warn about. Each caller then keeps only its own output: AddLOG and qWarning here, out.Line and stderr in quarlin-scan. I prefer this to fixing each copy where it stands, because the drift came from exactly that. LogRemoval takes the detection as an optional pointer, so a removal that is not a detection can skip that log entry. FileIdentity moves to store/file_identity.h and replaces FileId here in Asked, HashAfterAll and FoundVirus. RemoveProgramFile will take that identity, run off the UI thread and answer through a callback, and the hooks that call it have to change to match.

goneCountsAsDeleted needs care. Today it makes AlreadyGone count as deleted. I will rewrite removal.result to Deleted before anything is logged, so the action line, the detection status and the missing warning all agree, as they do now. The name passed to terminateByName and the point where it is called, when endProgramFirst is not set, stay as they are. AlreadyGone without the flag, and Refused, still report "Error On Delete" and "not deleted". The warning shows only when why is not empty, which is the current behaviour here. For quarlin-scan, dropping the warning when why is empty is new.

Tests should cover each RemoveResult against its action text and detection status. They should check that AlreadyGone with goneCountsAsDeleted logs as deleted with no warning, that Deleted in quarlin-scan no longer reports an error, that trimmed records are logged for every result, and that the "stays" text is empty exactly when the file was moved or deleted or no reason was given.